When the user's own dictionary has a damaged line, loading skips it. The next save then writes back only the lines that were read, so the damaged line is gone for good without the user ever seeing it. A second problem: when several running programs add senses to the same headword and each saves in turn, one program's line can overwrite another's, and senses disappear. A third: a headword pasted with a soft hyphen is stored with it, so it sorts apart from the plain word and is never found again. Damaged lines should be kept where the user can see them, every sense should survive concurrent saves, and soft hyphens should not end up in stored headwords.

Right now `TLinieSlownika::LoadFromFile` checks each coded line with `VerifyRecord`. For a line that fails, it only increments a counter that ends up in `DamagedLines`, and the line's bytes are discarded. That is fine for read-only dictionaries. The user's dictionary is different because it gets saved again, and a save writes out only what was read. So I'll collect the bytes of damaged lines in `DamagedText`. Before reporting, the loader writes them to a file next to the dictionary, named by appending `.damaged.txt`. The report names that file so the user knows where to look. If the side file can't be read, the report gives that reason instead, and the load itself still succeeds.

The side file must not lose earlier findings, and it must not fill up with duplicates when the same damaged line is seen on every load or save. So the side file is reloaded, and old and new lines are merged through a set, keeping the first occurrence and its order. If nothing new turns up, the file isn't rewritten. When there is something new, the write goes through `WriteLinesAtomically`, so a crash can't leave a half-written side file. A line can also go bad on disk after this program loaded, through another program's write or plain corruption. The save rereads the file to merge, so it should probably keep that reread's damaged lines aside too. The save path needs a look to confirm it passes them on.

For concurrent senses, `NoteChange` today records only the newest coded line per key in `Changes`. One line holds all senses of a headword. So when a save applies `Changes` to the file as it is on disk, it replaces whatever another program wrote under that key, including that program's new senses. Merging on the key alone can't tell "I removed this sense" apart from "the other program added that sense". I'll add `ChangeBases`, which records the line as it stood under the key at the first change since the last read or save. I use `try_emplace` so later edits don't move the base. A brand-new key gets no base. A save can then diff base against mine and apply only my additions and removals to the disk line. The save-side merge and the point where `ChangeBases` is cleared after a save still need checking. `Clear` and a load both empty `ChangeBases` along with `Changes`.

For soft hyphens, `AddTranslation` normalises the headword with `NormaliseTyped`, which collapses spaces and trims blanks but keeps 0xAD. I'll add a headword-specific normalisation that also erases 0xAD. It applies only to the headword: a translation may legitimately carry one. `FindWord` gets the same stripping, so a lookup with the pasted form still finds the stored word.

The tests pin these down. For the damaged lines, I flip bits in one byte of the second line of a coded file. The load must then give exactly one report that names the side file, and the side file must hold exactly that line followed by CRLF. Then I append a line that is damaged on disk, add a word and save. The side file must hold both lines once each, and a reload must still find both the new word and the surviving headword. For concurrency, three forked writers start together through a pipe barrier and alternate four senses across two headwords, one of them new, saving after each sense. Over fifty runs the count must be exactly 1 + 3·4 every time. For soft hyphens, adding a headword with 0xAD, saving and reloading must find it both with and without the hyphen, and the saved file must contain no 0xAD byte.

These tests need `untTransSlownikGlowny.h` and `untTransSlownikSlowo.h` included, so they can walk `SubRecords` and count `Senses`.